The design window's object inspector lists only the selected component's published properties. Its events (OnClick, OnMouseDown and the like) never appear, so there is no way to see from the designer which handler each event is hooked to, or to set one. The inspector should show events on a page of their own, next to the properties. Each row should give the event's name, its handler's name and the editor it gets, and should be editable the same way property rows are. Tests and scripts should be able to read the events page as text, just as they already read the property rows.

Today the constructor builds one QTreeWidget, m_inspector, with four columns: name, value, editor, and a narrow column for a dialog button. It gives the tree a ValueDelegate and connects itemChanged so that an edited value goes through the row's editor's SetValue and Modified. refreshInspector calls InspectComponent and moves the editors from model.Properties into addRows, which always adds top-level items to m_inspector. The model probably also carries an Events list, but nothing shows it, so the events are dropped on every refresh. The other pieces that touch the tree are hardwired to m_inspector: updateValues, the focus check in scheduleRefresh, inspectorLines and the destructor's clear.

I want a QTabWidget in the splitter with a "Properties" page and an "Events" page, each a tree of the same shape. A different row style for events would not help, because an event's value is just a handler name and its editor is an ordinary TPropertyEditor. Also, GetValue for tkMethod now reads the handler's name through GetMethod. Putting events in the same tree under a separator row would mix them with sub-property expansion and make inspectorLines ambiguous. So I move the whole tree setup into a makeTree helper: columns, widths, delegate and the itemChanged handler. Both trees then behave the same. The handler captures only `this`, so sharing it is fine: EditorOf works on any item, and the queued refreshInspector rebuilds both trees. The minimum width moves from the tree to the tab widget, because the tab widget is what sits in the splitter now.

addRows takes the target tree as a new first argument. Top-level items, the "..." QToolButton's parent and setItemWidget all use that tree instead of m_inspector. The recursion for sub-properties passes the tree along. Both trees push their editors into the single m_editors vector. That works because refreshInspector clears both trees before it clears m_editors, and the destructor must do the same so that no item outlives its editor. I expand the property tree fully but leave the events tree alone, since events have no sub-properties to open.

updateValues walks both trees. The check in scheduleRefresh must skip the refresh if a cell editor is open in either tree's viewport, not just the properties tree. Otherwise an open edit on the events page gets overwritten by a repaint. I write it as a loop over both trees that ORs together the same focus/viewport test.

inspectorLines turns into a tree-agnostic helper in an anonymous namespace, and a new eventLines uses it on the events tree. This gives tests a text view of the events page in the same "Name=Value (Editor)" form, with sub-properties indented. The header comment should say that an event's value is its handler's name, and the file's top comment should mention the events page.

A test should select a component that has handlers attached and check that eventLines lists its events with the handler names and the expected editor. It should check that inspectorLines no longer contains event rows, if they ever showed up there. It should check that selecting another component, or clearing the selection, empties both pages together. It is also worth typing a value into an event row and confirming that it goes through the editor and the rows are refreshed afterwards.